The double-byte code pages (CP949, EUC-KR, Shift_JIS, GBK, Big5) currently pay a large one-time cost. On first use, or when a caller prepares the codec for several threads, the whole lookup table is filled: every lead byte from 0x80 to 0xFF, paired with every trail byte, one iconv call per pair. A book's names touch only a few lead bytes, so most of that work is wasted and delays the first conversion. The cost should follow the text actually converted. Output must stay identical to iconv alone, and conversions must still be able to run on several threads.

Today `BuildTable` fills a `mutable std::unique_ptr<char16_t[]>` in one pass. It probes each single byte from 0x01, then each lead byte 0x80–0xFF against every trail byte from 0x30 up, with one `Probe` call per pair. It runs on first use, or eagerly from `PrepareConcurrentUse`. The eager call is what lets several threads read the table: once built, it is never written again. The problem is that all lead rows get built up front, when a book's names use few of the 128 lead bytes.

I will split the table into single bytes plus one row per lead byte. `BuildSingles` runs in `Create` for the `DoubleByteTable` path, which is cheap and means single bytes never need a lock. Each lead row is filled by `BuildLead` when decoding first meets that lead, probably checked in `DecodeByTable` against a per-lead ready flag.

Concurrency is the hard part. A row can now be written while another thread reads other rows, so the entries become `std::atomic<char16_t>` and the flags become `std::array<std::atomic<bool>, 128>`. One `std::mutex` serialises filling, and it has to exist anyway because there is only one stateful iconv handle. A `call_once` per lead would still need that lock around iconv, so a single mutex is simpler. `BuildLead` rechecks the flag under the lock, because two threads may both see an unready row. The flag is set only after the row is written, and it needs a release store paired with an acquire load on the reading side; the relaxed entry stores depend on that.

To make even one row cheap, I batch the pairs into as few iconv calls as it allows. Each pair is followed by a line feed, and I split the output on those line feeds. Where iconv refuses a pair, I resume after it, and `ProbePair` handles such a pair alone. Two things follow. `PrepareConcurrentUse` no longer builds anything and just reports whether the path allows threads. `DecodeThroughIconv` uses the same handle without the lock, so its comment must say not to run it beside another conversion on the same codec. `BuildLead` should only ever see leads 0x80–0xFF.

The test should fill rows in a shuffled order, using two threads that each take alternate rows, on CP949, SHIFT_JIS and BIG5. It compares each row's decoding with what a separate codec's `DecodeThroughIconv` gives. Every trail from 0x01 should be included, so that short and refused pairs are covered.